After a request is ready, the HTTP request reader gives no way for callers to know how many bytes that request took from the stream. Blank lines dropped before the request are part of that count. Callers such as the web server need this figure to account for what was read, keep the connection's bookkeeping correct, and tell where the request ended.

Today the reader tracks m_headEnd and m_bodyLength, so head plus body gives the request's size inside the buffer. But advance() drops leading blank lines by removing them from m_buffer when m_lineStart is 0, and then forgets them. Offsets are measured after that removal, so head plus body undercounts the bytes the request actually consumed from the stream. I will keep a running m_dropped total, adding lf + 1 each time a blank line is removed, and expose consumed() as m_dropped + m_headEnd + m_bodyLength. The doc comment will say it is only meaningful once Ready.

I could stop removing the blank lines and instead shift the offsets. That would touch every index in advance(), while a counter touches nothing else. next() resets the per-request state and must also set m_dropped back to 0, or the count leaks into the next pipelined request. A test should send a request preceded by one or more CRLF or LF lines and check that consumed() equals the total bytes. It should also check a second request read through next().